An idle TCP endpoint is never truly idle. Its accept thread wakes several times a second, even when no client is connecting and no connection is waiting to log in. On a quiet server this is needless CPU wakeups and power draw. Wanted: the accept thread should sleep until there is real work. That means a new connection, a finished worker to join, or a stop request. Login deadlines for pending connections must still be enforced promptly, and Deactivate must still stop the endpoint reliably.

Today AcceptLoop reaps finished workers, sweeps pending connections under workersMutex_, then waits on the listening socket with WaitReadable for kAcceptWaitMs. It goes round again whether or not anything happened. The slice exists so the thread notices Deactivate on platforms where shutting down the listener does not wake a pending wait. It also gives SweepPendingLocked a chance to close connections past their login deadline. So the fixed timeout serves two purposes, and neither needs it when nothing is pending.

I'll give the endpoint a SocketWaker member, acceptWaker_, and wait on both the listener and the waker with WaitSocket. The timeout becomes infinite (-1) when SweepPendingLocked reports a total of zero and the waker is valid. It stays kAcceptWaitMs while logins are pending or when the waker could not be made, for example when descriptors run out. In that case the old slicing still catches Deactivate.

There are two events besides a new connection. RunConnection signals the waker after marking its worker finished, so ReapFinished joins it promptly rather than leaving it unjoined while the loop sleeps. Deactivate signals after setting stopping_. A wake from the waker alone returns ready without the readable bit, so the loop must check kSocketReadable before calling accept. Otherwise it would block or fail on accept. I'm assuming WaitSocket drains the waker. That needs a look, or the loop could spin. The header needs the Waker include and the member.

Tests should pin down three things. An idle endpoint deactivates promptly. A finished worker gets reaped without a new connection arriving. Pending logins still time out on the server's clock.